After a code check finishes, the error log list has keyboard focus, but pressing Return right away does nothing useful because no line is current yet. Return should jump straight to the first error in the document, so a check can be followed by a single keystroke to reach the problem.

Today appendLines only feeds the model and emits linesAdded, so the list ends up focused with no current row. Return then has nothing to act on, and the user must click or arrow down first. I want the log to pick the first line that marks a place in some file as soon as lines arrive, but only when the user has not already chosen a line. The first line may be a header like "Checking tags..." that has no span, so I need a firstPlace query on ErrorLogLines that skips lines without a place.

Preselecting the row would break Next Error. stepError would step past the preselected line before it was ever shown. So I track whether the current line's place has been shown. An automatic pick is marked unshown. showLine marks it shown. stepError goes to an unshown current line in the same file before moving on. The test opens a page with two unknown tags, runs the check, presses Return on the focused list, and expects the document to be active with "zorg" selected.